The word "spec" is used loosely in two places where it describes different things. In the MIME encoder, each queued part is walked under that name, and in the scripted-call command-line handling each `--call` value is too. On top of that, `--help` shows the `--call` value as `<SPEC>`, which tells a user nothing about what to type. I want the help to label the value `<CALL>`, and both loops to use names that say what they hold. Encoding output and call-script handling must stay exactly as they are.

In `MimeEncoder::encodeToFile`, the loop walks `d->parts` with a `const Impl::Part &spec`. Each text entry becomes a `GMimeTextPart` with UTF-8 charset and the chosen content encoding. Each file entry is opened through `g_mime_stream_fs_open`, raising `ErrLocalFile` on failure, and is wrapped in a `GMimePart` with disposition and filename. "spec" is a vague word for an item from a list of parts. In the server's `main`, the same word names each `--call` value, and the option's value name in the help is "SPEC". To a user reading `--help`, "SPEC" suggests some specification format instead of "one scripted call". The description right beside it calls it a call.

For the encoder I'd like to name the variable after what it is, but `part` is already taken. Both branches declare a local `Ref<...> part` for the GMime object being built, so reusing that name would shadow or clash and make the body harder to read. I'll use `piece`: it is an item of `d->parts` and is clearly separate from the GMime `part`. Every use moves with it: `contentType` into `splitType`, `isFile`, `text`, `encoding` in both branches, `path` in the open call, the error message and `QFileInfo`, and `disposition`. The structured binding `type, subtype` and all the GMime calls keep their current form. I still need to check that nothing else in that function's scope is already called `piece`.

In `main`, the help value name becomes "CALL", which matches "One scripted call" in the description. The loop variable becomes `oneCall`. Plain `call` is tempting, but the loop builds a string that starts with "\ncall " and the option object is `callOpt`, so a bare `call` would read too much like the keyword it is concatenated with. The `;`-to-newline replacement and the appending to `script` stay the same.

Nothing here should change behaviour, so existing encoder tests, if any, should pass without edits. A test worth pinning down is that a mixed message, with one text part and one file part carrying a disposition, still produces the same charset, encoding, disposition and filename. Another should confirm that an unreadable path still raises `ErrLocalFile` with the path in the message. On the command-line side, a check of the help text for `<CALL>` would lock in the only user-visible difference. A check that two `--call` values still yield two `call` blocks in the loaded script would cover the loop.